Inserting and deleting window positions in the match-finder's binary trees is a hot path, and it is slower than it should be. The side a walk stops on, and the side a deleted node hangs from, are as good as random, so branching on them mispredicts often. Deletion also reloads the same link fields several times. The per-position check that decides whether two insertions can run side by side is an out-of-line call. I want these paths faster while every tree and every byte of compressed output stays exactly the same.

When `StepWalk` reaches `NO_NODE`, it picks between `tree_right[walk.p]` and `tree_left[walk.p]` with an if/else on `walk.higher`. The comparison that set `higher` depends on the data, so the branch predictor cannot learn it. `DeletePosition` has the same problem at its end, where it tests `tree_right[tree_parent[p]] == p` to choose which parent link to rewrite. Along the way it reads `tree_parent[p]`, `tree_left[p]` and `tree_right[p]` over and over, and it reads `tree_parent[q]` and `tree_left[q]` more than once while unhooking the predecessor. Both spots can pick the array (`walk.higher ? tree_right : tree_left`) and do one store, so there is a select and no branch.

In `DeletePosition` I load `up`, `left` and `right` once and put the two-child case first. In that case q is the left child, or, if that child has a right chain, the rightmost node of the chain. The predecessor is unhooked through locals `q_up` and `q_left`. It then takes p's left subtree, and in both sub-cases it takes p's right subtree. Otherwise q is whichever child exists, or `NO_NODE` when p is a leaf, the same as before. `tree_parent[q] = up` is still written when q is `NO_NODE`, as the old code did, so that dummy slot is still written. The root needs care. The selected store relies on a root having only its right link, so when p hangs directly from a root, `tree_right[up] == p` holds and the right link is the one rewritten. I note that in comments at both spots so nobody "fixes" it into a separate test.

`CanInsertTogether` is called for each candidate pair and only reads `ring` and `tree_parent`. It moves into the header as an inline function with the same body, and the out-of-line definition goes away. I'll check that `ring`, `tree_parent` and `WINDOW_SIZE` are visible from the header at that point. If they are not, the header needs declarations.

The logic is unchanged, so the tests should pin down equivalence. Compressed output must be byte-identical on varied inputs, including data with long repeats, where deletion of two-child nodes and of nodes whose predecessor has a left child is frequent. A direct test should run random insert/delete sequences and compare the parent/left/right arrays against the old behaviour. It should include deleting a node that is a root's child and deleting a leaf.